The bookmarks dialog's right-click menu on a row can act on the wrong bookmark. The menu's modal loop keeps running the refresh timer and the frame's messages. So if a memory card is pulled or another folder is opened while the menu is open, the rows may shift or vanish before the user picks a command. Show picture, Rename and Remove then hit whatever bookmark now sits at that row index, or an index that no longer exists. The chosen command should apply to the bookmark the menu was opened for. If that bookmark is gone, nothing should happen.

Today OnContextMenu takes the clicked row index and enables the menu items. It then switches directly on the result of TrackPopup, passing the same `row` to ShowRowPicture, to LVM_EDITLABELW, or to RemoveRow. RemoveRow already reads `m_snapshot.names[row]` before asking its question, and its comment admits the list can change while a modal is up. But that copy is taken after the popup has returned. By then the refresh timer may already have replaced the snapshot, so the name read could belong to another bookmark, or `row` could be out of range entirely.

The cause is that a row index is only meaningful against one snapshot, and TrackPopup's loop lets the snapshot change. So I capture the bookmark's name before the menu opens. After the menu returns I bring the snapshot up to date with TakeSnapshotIfChanged and look the name up again. RefreshBookmarkList already searches `m_snapshot.names` with std::find. I pull that search into a small RowOfName helper returning -1 when the name is absent, and use it in both places. If the command is 0 (dismissed) or the name is gone, I return without doing anything. Otherwise Show and Rename use the freshly found row.

For Remove I don't want to keep translating indices at all. RemoveRow becomes RemoveBookmark taking the name. It already asks a question through a message box, which is another modal loop, and it already worked by name after the question. Handing it the name directly removes the last index-based read and the stale comment. I considered re-checking only that `row` is in range. That would stop crashes but would still act on a different bookmark when rows move, which is the worse bug. I also considered blocking the refresh timer while the menu is open, but the frame's own messages would still change the store, and the display would lag.

Edge cases: the folder can be emptied, so the lookup fails and every command must be a no-op. A bookmark can be inserted ahead of the row, so the target shifts down and Show, Rename and Remove must follow it. Names are assumed unique in the list, which RefreshBookmarkList's selection logic already relies on. The header needs the new declarations plus <string> and <string_view>. The external-edit dialog has the same pattern in its editor and file menus and should be fixed alongside, by a file path instead of a name.

The test fixture needs a hook that runs while the menu is "open" before it answers. There it will clear the store, or add a bookmark that sorts first, and send WM_TIMER with TIMER_REFRESH. For each command and each case, the test should check the remaining names, which picture was shown, and which row's text ends up in the edit control. In the emptied case nothing is shown, edited or removed. In the shifted case the action lands on "Dunes" at its new position.